The chart page tests total each category's value, defects and completed counts with their own small helper, then compute the defect rate from those sums with the rate function. The table does its own totalling. The two can drift apart: the table's totals or rate could change while the tests still pass against an old copy of the arithmetic. The chart tests should check each category's value bar and rate point against the same totals and rate the table produces, so that "as the table writes it" is true by construction and not by duplication.

Right now the test file defines its own `Expected` struct with `value`, `defects` and `completed` fields and an `add(const ProductionRecord&)` that sums them. `ExpectChart` takes a vector of optional `Expected`. It compares the left series against `value`, and it compares the right series against `DefectRate(defects, completed)`. The two tests, by machine and by date, fill maps of `Expected`, keyed by kind and machine or by end date, before they call it. So the test restates how a category is totalled and how the rate is derived from the totals. The comment even says the rate is worked out "as the table works it out", but nothing enforces that.

I want the tests to use the table's own per-category totals, a `Totals` type with the same `add(record)` and a `defectRate()` that returns an optional. Whether that type already exists or has to be pulled out of the table code still needs a look. If it is still local to the table, I need to expose it in a header the tests can include, and make the table build its rows from it. The alternative is to keep `Expected` and only swap the rate call. That leaves the summing duplicated, so I drop `Expected` entirely and let the maps and `ExpectChart` hold `Totals`.

The edge cases stay the same. A category with no records is an empty optional, and both series must be `nullopt` there. A category whose completed count makes the rate undefined should come out of `defectRate()` as `nullopt`, just as `DefectRate` gives today. I need to confirm that `defectRate()` is exactly `DefectRate(defects, completed)` and not a differently rounded variant, or the exact `EXPECT_EQ` on doubles will start failing.

What the tests pin down stays the same. There are the category lists, the two series, the exact value and rate per category, and the axis formatting through `AmountText`. The difference is that the expected numbers now come from the same code the table uses. I'll reword the comment on `ExpectChart` to say each figure is worked out and written as the table does it.